After a large import, the first summary recounts the stored per-county totals of every county the import touched. For a whole country this takes a long while. During that time the window shows only a wait cursor and looks frozen. Users need to see how far the recount has come, counted in reports, so they know it is working and roughly how long it will last.

Right now RefreshSummaryTotals(year, error) recounts the counties that writes have marked in sum_ppr_stale, then returns true or false. RunSummary runs that recount before it reads the totals, and the form just holds an override wait cursor around the whole call. The recount already goes in slices. The counties are gathered into statements by a count of counties, each a separate transaction, so there is a natural point after each slice to report progress. My plan is a callback type, a std::function taking (done, total) in reports. RefreshSummaryTotals and RunSummary each take it as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. The header needs <functional>. I prefer a plain callback over a signal or a Qt object because this summary layer has no QObject, and it stays free of any UI. The callback is called with (0, total) before the first slice and again after each slice.

Edge cases: total can be zero when nothing is marked, and the form must not divide by it. The callback may be empty, so every call to it has to be guarded. In the form, a lazily created QProgressDialog with a minimum duration means quick summaries show no dialog at all. A test should pin down that progress starts at (0, total), that done only grows, and that it ends equal to total, plus that the empty callback path still recounts correctly.